The reverb network's per-sample loop costs too much CPU. For every line index, each side in turn runs its damping filter pair and then its modulated delay line. That processing is serial: four scalar low-pass sections per index, and one delay-buffer read at a time. Each read waits on memory before the next line starts. The output must stay exactly the same. The hot path should overlap the independent memory reads and run the damping sections together, so the reverb gets cheaper per sample without changing its sound.

Today ProcessTriangle on the modulated delay line is one out-of-line call. It first clamps delayLength_ to length_ and calls ReadFractional. It then mixes the input against y * feedback_ and applies the ramp envelope to the write value while a glide runs. After that it writes, advances, updates the read position from modFactor_ * delayLength_, steps the ramp and bounces the triangle modulator. The read at the start depends only on readPos_ and the buffer, never on x. That means a network could fetch every line's output before any filtering happens, but only if the call is split.

I will split it into a ReadTriangle half, which does the clamp and the fractional read, and a FinishTriangle half, which does everything else, taking x and the read value. ProcessTriangle then becomes a thin inline wrapper over the two, so any other caller keeps its behaviour. Both halves belong in the header so the compiler can inline them into the network loop. That also means UpdateReadPosition has to move inline with them. Its clamping must stay as it is: a non-positive or NaN length becomes 0, and anything over length_ becomes length_. The fabs call in the envelope needs cmath in the header.

On the network side, the left and right pairs for one index merge into a four-lane filter struct. The read phase becomes a loop over both sides before the feed loop. A test should pin down that the wet output matches the old serial path sample for sample, including during a glide and at the modulation turning points. It should also check that ProcessTriangle alone still equals ReadTriangle followed by FinishTriangle. Any callers of the old per-side pair accessor need updating to the combined one.